Sample files stored as 32-bit integers, whether signed or unsigned and in little- or big-endian byte order, cannot be described today. The encoding set covers 32- and 64-bit floats, 16-bit integers and 8-bit integers, but it has no 32-bit integer forms. Such data therefore cannot be decoded or sized, and any format built on it cannot be loaded. I want these four encodings supported the same way the existing integer encodings are, so 32-bit integer IQ files read correctly.

At present the codec machinery specializes Codec for each Enc value. Floats go through FloatCodec, and the 16- and 8-bit integers go through IntCodec with a raw storage type, a value type and a big-endian flag. Dispatch switches on the enum to reach the matching template, and EncSize returns 8 for the F64 forms, 4 for the F32 forms, 1 for I8 and U8, and 2 for everything else through default. The enum in the header has no 32-bit integer members, so neither 32-bit integer layout can be expressed. Loaders that need one are stuck. The new IBN header check, for example, reads 32-bit little-endian words, and its sample data is probably also 32-bit.

I'll add I32LE, I32BE, U32LE and U32BE to the enum, right after the F64 forms. Each one gets an IntCodec specialization with uint32_t raw storage and int32_t or uint32_t as the value type, following the pattern the 16-bit codecs already use rather than writing a new codec. Dispatch needs a case for each new member. EncSize needs care, because its default branch returns 2, so a missing case would quietly size these encodings at 2 bytes and misread every sample. The four new members have to fall through to return 4 next to F32. Callers that switch on Enc elsewhere, or that map names to encodings, still need checking.

A test should pin EncSize at 4 for all four encodings. It should also decode known byte patterns in both byte orders, with a negative value and the extreme values such as INT32_MIN and UINT32_MAX. That confirms the signed forms sign-extend and the unsigned forms do not.